The library's Trends view needs to reach further back in time and give more than a point per run. Users want monthly and annual means, a choice between actual and standard concentration, a chosen date period, per-site or per-sampler statistics, and the points exported as CSV. Today a unit's two-digit start year is always read as 20xx, so runs from the 1990s land a century late and spoil long-term trends. Each library row should place its start date in the right century, and should carry the run's actual and standard air volumes so the new averages and statistics can use them.

ParseUnitStartDate takes text like "24-15-MAR", splits it on '-', and insists on three parts with a two-character year. It then returns QDate(2000 + year, month, day). That is fine for recent jobs but wrong for older ones: a "99" year becomes 2099. Once the trends window averages by month or year and filters by period, those runs fall outside every sensible range or form a bogus annual bucket. A negative year such as "-1" does not pass the checks today, since splitting on '-' gives four parts.

The row already knows when the job was downloaded, and a run cannot start after it was downloaded. So I resolve the two-digit year to the latest year at or before the download year that has those last two digits. back is ((downloadYear − year) mod 100, kept non-negative). With a download in 2024, "24" gives 2024, "99" gives 1999, and "25" gives 1925. I prefer this to a fixed pivot year, which would go stale. When there is no DownloadedSeconds I keep the old 2000 + year, so rows without that stamp behave as before. I also reject negative years outright. In LibraryRowOfRecord I derive the download year as QDate::fromJulianDay(DownloadedSeconds / 86400).year(). I still need to confirm that DownloadedSeconds is counted from an epoch where that division gives a Julian day number. If it is Unix seconds, this would be off, and I'd convert through QDateTime instead. A Feb 29 that resolves to a non-leap year still yields an invalid date, just as before.

Next to that, the row gets ActVolume and StdVolume, parsed with ParseStoredNumber from the job values M3A and M3S using the same decimal separator as the other numbers. The trend statistics will probably need them for the actual/standard basis or for weighted means. The TLibraryRow struct needs those fields.

Tests should pin down:
- the century mapping around the download year, including a year equal to it, one just above it, and 99 against a 2000s download
- the fallback to 2000 + year when there is no download stamp
- rejection of a negative year
- that the volumes come through with a comma separator